Word tables whose lines are set for the table as a whole come in with no borders. Only lines that each cell defines itself appear. The table's outer edges and its lines between rows and columns should show on the right cells. A side a cell sets for itself must keep its own line.

Today StoryReader::table builds each row in finishRow from the row's Tap. It copies cell widths and each cell's own Tc borders, so a row that declares its lines only at table level (the six lines: top, left, bottom, right, inside horizontal, inside vertical) ends up bare. Those lines cannot go into a cell while its row is being read, because whether an edge is the table's bottom or an inside line depends on knowing which row is last. So in finishRow I only record each row's TableBorders and the sides each cell owns (Tc::own). After the loop, once t.rows is complete, I apply them with model::applyRowBorders, passing first/last flags.

Rows closed without a Tap (finishRow(nullptr)) get empty borders and no owned sides, and any() skips them. The index loop stops at whichever of t.rows and rowBorders is shorter. The property side has to fill Tap::borders and Tc::own; that is done elsewhere. A test should pin down outer versus inside lines, a merged cell's right edge at its last covered column, and owned sides left untouched.